Exporting the pattern as a MIDI file deletes whatever file is already at the destination before writing. If the write then fails, a good earlier export is lost, and the caller only gets "false" with no reason. Failed exports should explain why and leave any existing file intact.

Right now `exportPatternMidi` passes straight to `writePatternMidiFile`. That function deletes the destination, opens a `FileOutputStream` on it and returns a bool. So a disk-full or permission error leaves either nothing or a truncated file. The command-line renderer works around this: it hands the export its `OutputFile`'s temporary path and builds its own message. I'd rather the MIDI code stop touching files at all. `writePatternMidiFile` becomes `patternMidiFileBytes`, which writes format 1 into a `MemoryOutputStream`. A matching `patternMidiBytes` gives callers the bytes. Then `exportPatternMidi` returns a `juce::Result` from `CheckedFileWriter::writeFile`, the same path preset saving takes. The renderer can write the bytes into its own `CheckedFileWriter` and commit.

One edge case: the old code replaced an empty folder at the destination. I'll keep that by calling `deleteFile` when the destination is a directory. That only removes an empty folder, so nothing is lost. Every caller of the old bool, the editor's drag path included, still needs a look. Tests should check four things: a failed export leaves an existing file byte-for-byte whole, the result carries a message, an empty folder in the way is replaced, and the bytes still read back as format 1.